shareTextures currently casts every path returned by its search to SoFullPath and reads the tail, parent and child index through it. That cast is undefined behaviour, and sanitizer-enabled builds may flag it. The function should read the returned paths through SoPath alone. Behaviour must stay as it is: duplicate SoTexture2 nodes with the same name are replaced by the first one found, and any parent that is not a group is skipped.

The function runs a search, keys an SbDict by the address of each texture name's unique-name table, and keeps the first SoTexture2 seen for each name. Later duplicates are replaced in their parent through replaceChild. To do this it static_casts each entry of paths to SoFullPath* and calls getNodeFromTail(1) and getIndexFromTail(0). SoFullPath only exists to expose hidden node-kit entries, so downcasting a plain SoPath to it is undefined behaviour. I want to drop the cast and the include and work from a const SoPath* instead. I take length = getLength() once, read the parent as getNode(length - 2) and the child index as getIndex(length - 1). The existing guard that skips paths shorter than 2 still protects both indexes.

Another option is to keep the SoFullPath helpers by copying each path into a real SoFullPath. That adds allocation for no gain, because the search does not go into node kits. As far as I know, that means the public length equals the full length, and getTail plus the indexed getters give the same nodes. The old comment blamed non-group parents on node kits' hidden parts, which no longer applies, so I replace it with a note saying why SoPath is used. I keep the isOfType(SoGroup) check as a guard anyway. A test should pin down that same-named textures under separators end up sharing one instance and that differently named ones stay distinct, run under the sanitizer build.